Today a Connection can only run on the embedded SQLite store inside a database folder. The session, the statement and the SQL rewrite all assume SQLite directly. We want the same Oracle-flavoured API to be able to sit on a PostgreSQL server as well, so that an application can connect to a server-hosted database without any change to its code. The embedded path has to keep behaving exactly as it does now. Constructs the server cannot run yet should be refused with a clear error that names the construct.

Right now `Connection::Impl` holds a `detail::Session` and nothing else, and `Statement::Impl` is a `detail::OpenQuery` that carries a `Session*`, a cached translation, a SQLite statement handle, its binds and its column descriptions. So Connection and Statement are welded to the SQLite session. There is no seam where a second engine could go. `Session` also implements `TranslateEnv`, and the translation steps write SQLite text directly. Where a table lives is one example: `TEMP.` plus the name, or `quotedStoredName`.

I need two seams. The first is on the public-object side. I'll turn the connection's innards into an abstract `SessionBackend` and the statement's into a `StatementBackend`. Connection and Statement can then hold a pointer to one of these and not care which engine is behind it. The SQLite implementations become `SqliteConnection` and `SqliteStatement` in `ora::detail`. They wrap the existing Session and statement state and forward to them: directory, user, bdeSession, id, clock offset, state, decimal separator and last translation all map onto Session fields or `nls()`. The transaction calls, `prepare`, `execute`, `next`, `view` and `reset` get out-of-line definitions that keep what the old Impl bodies did. `attach` sets `s.self`, because the session still needs its back-pointer to the Connection. The server session has nothing to store there. I prefer this to putting `if (server)` branches inside Session. Session is full of SQLite-specific state, such as its statement cache and `openQueries`, and the server side has its own cache and transaction handling.

The second seam is in translation. The rewrite steps need to ask the environment how to spell things. So `TranslateEnv` gains `dialect()`, and Session returns `sqliteDialect()`. Steps such as `tableTarget` and `rewriteReferences` then go through the dialect's session-table qualifier, `objectName` and `referencedTable` and stop hardcoding SQLite. That is why `Dialect.h` is now included here. I could have passed a flag into `translate`, but every step would then need to branch on it, and a dialect object keeps each engine's spelling in one place.

Some details need care. `SqliteStatement` keeps `conn` as a `shared_ptr<Connection>` so the session outlives its statements, and its destructor becomes an override of the backend's virtual destructor. `columnCount` must return 0 when `columns` has not been described, not dereference null. `clearBindings` resets each slot to an empty Value and leaves the vector's size alone, so indices stay valid. `bind(i, v)` writes into `binds[i]`. The bounds check probably belongs in the Statement front end, and I need to confirm it is still there after the move. `sql()` returns `tr->oracle`, so what callers see stays the Oracle text and not the rewrite. Moving the namespace from `ora` to `ora::detail` means the `detail::` qualifiers inside these types go away.

Elsewhere, Connection's constructor has to pick a back end. That is probably a folder path versus a server URI. Every Connection and Statement method must then call through the backend pointer, and the old Impl member definitions need to move onto the new names. The PostgreSQL session, dialect and value conversion are new files. Their dialect refuses unsupported constructs with "… is not available on the database server yet".

For tests, the whole existing embedded suite has to pass unchanged. That is the real guard that the refactor kept behaviour. I'd add checks that a temp table still resolves to `TEMP.name`, and that a cross-schema REFERENCES is still dropped under SQLite. I'd also check that `columnCount` is 0 before execute and that `clearBindings` binds NULLs. On the server side, a basic connect, query and DUAL round trip, and a refused construct producing the named error.